The device simulator's Wi-Fi module answers every configuration line it is sent, so there is no way to exercise how the app behaves when the module turns a setting down. We need to tell the simulator to answer "+err" to chosen lines, such as a particular SSID setting or a factory reset, and to allow this more than once. Some values and lines need bytes that cannot be typed on a command line, so both the refused lines and the overriding query values should accept an escape for arbitrary bytes.

Right now the simulator's option table has `wifi-value`, a repeatable query=value override. In `takeKeyValues` it is passed to `keyValues` with `false` where the dump, cfg and epv options pass `true`. That flag probably controls unescaping. As a result, a Wi-Fi value cannot carry a raw byte. Nothing lets a test make the module refuse a line. That gap matters because the job engine now reports refused and unacknowledged settings through `untakenSettings`/`reportUntaken` and raises a setting-failure warning. Those paths need a module that actually says "+err" before they can be driven end to end.

I'll add a repeatable `wifi-refuse` option whose argument is the whole line, such as "AT+APSSID=Quayside" or "AT+FACTDEF". The line is matched as it is sent, not just by command name, so a test can refuse one particular value while others pass. I'll document "^hh" as a byte escape. I'll also flip `wifi-value` to `true` so both options decode the same way. In `parseOptions` each value is taken as Latin-1 and run through `Sim::Sentence::unescape`, then appended to `options->wifiRefused`. I use Latin-1 because the escape yields bytes, not text. `SSimOptions` needs the `wifiRefused` list, and the module model probably needs to check incoming lines against it and answer "+err". Both still need a look.

Tests should check three things. A refused line gets "+err" while the lines around it still get the factory answer. A "^hh" in a refused line or a Wi-Fi value comes through as the byte. Repeating the option refuses each line given.